The PDF page printer reports failure as a plain string, and an empty string means success. That convention differs from the file-writing and data-reading routines nearby, which already report failure through a result object. Callers should get a success-or-error result they can test directly, in the same way across the code.

Today printTextPageToPdf returns a QString: empty on success, otherwise the message. Internally it calls writeFileAtomically, which already returns a Result<void>, and then just throws the structure away with .error(). In frmZapasy::print the caller checks error.isEmpty() and shows "Stránku se nepodařilo uložit." with the text. The empty-string convention is easy to misuse, because a failure with an empty message would read as success. It is also out of step with league and installAll, which I am moving to Result as well. So the function should return Result<void>. It passes writeFileAtomically's result straight through and builds a failure for the "Stránku nelze vytvořit." case.

In the dialog I test saved.ok() inside an if-initializer, so the variable stays scoped to the check. The message shown to the user stays as it is. The command-line matches path calls printPdf the same way and also needs updating. It probably forwards to this function, but I should check. A test should pin down that an unwritable path gives !ok() with a non-empty error, and that a valid path gives ok() and a file on disk.